When the signed-in user saves a new nickname or avatar while a chat is open, his own message rows in that chat keep showing the old name and picture. This includes rows sent before his first connection, which carry no sender id. The rows only update when they are rebuilt. His rows should follow the new description right away. Other people's rows should stay as they are, and a logout should not blank his rows. The same gap exists for his own member tile in an open discussion's settings.

Today configWithMessage applies the signed-in user to his own row only once, inline. If isowner_ is set and LMKitDataCenter::mainUser() returns someone whose id matches the row's senderUserId, or the row has no sender id, it calls applySender. Nothing can repeat that step later. So when the chat screen hears that the signed-in user changed, it has no way to ask a row to refresh itself. I'll move that check into a public showSignedInUser(). configWithMessage calls it, and the chat screen can call it again on each row when the change arrives. The new method reads the id from messageItem_ rather than from a parameter. For that reason it needs to return early when the row has no message or portrait view yet. A row that isn't his, or a time with nobody signed in, must leave the row untouched, so a logout keeps the last description.

The chat screen still needs to observe the change and loop over its cells. It probably uses the same notification the settings controller now uses to redraw his member tile. Tests should check three cases. His rows, with and without a sender id, show the new name and avatar after setMainUser. Another person's row is unchanged. Clearing the main user leaves his rows as they were.